The sound listener update takes the camera as three separate vector pointers (eye, forward, up). Callers have to split a camera apart, and a partial set of nulls is possible. The listener should take the camera as a single frame instead, with one null still meaning "no camera, just commit".

Today SoundSystem::UpdateListener(eye, forward, up) moves the listener only when all three pointers are non-null. It sets the position and orientation and uses the eye's displacement from previousEye_ as the velocity, which is zero on the first update. After that it always calls CommitDeferredSettings. The camera already has a frame type with eye, forward and up, but it lives in the view camera header. So I'll move ViewFrame into core/math/ViewFrame.h so the sound code can include it without depending on the camera object. Taking a single const ViewFrame* removes the odd case of mixed nulls. I prefer it to passing by reference because null still reads naturally as "no camera".

The behaviour stays the same. I bind eye to camera->eye and leave the velocity arithmetic and the previousEye_ bookkeeping as they are. EngineServices::UpdateSoundListener, the headers and the callers change to match. The tests should still check that the first update gives zero velocity, that the second gives the displacement and orientation, and that passing nullptr only commits and leaves the position unchanged.